The web link label on the main form opens the site on any mouse button release over it. A right or middle click opens it. So does a press that the user drags off the label before letting go, or a stray release with no press on the label. The link should open only on a real left click, pressed and released on the label, the way users expect a link to behave.

Today StaticText2 gets TForm1 as its event filter, and eventFilter calls StaticText2Click, under Guarded, on every QEvent::MouseButtonRelease it sees for that label. It never checks which button was used. It never checks that a press began on the label, or that the release lands inside it. So right and middle clicks fire the link. So does a press dragged off the label and released elsewhere, and so does a lone release. Adding button and position checks inline in eventFilter would make that function grow. It would also still leave the press/release pairing to be tracked in form state. Other labels may need the same behaviour later too. I would rather have a small shared helper, barwick::OnLeftClick in shell/LeftClick.h, that attaches to a widget. It remembers a left press on that widget and calls back only when the matching left release falls inside the widget's rect.

Wiring it in Connect next to the other handlers, with guarded(&TForm1::StaticText2Click), keeps the error-reporting wrapper. It also means the installEventFilter call in Arrange and the StaticText2 branch in eventFilter go away. The PointSize and BarTextInput filtering stays as it is. A test should drive the label with QTest. Right click, middle click, press-drag-off-release and release-only should open nothing through the opener seam, and a plain left click on the centre should open exactly once.